In a right-to-left language such as Arabic, the person picker looks wrong. The "> Search result >" button and the add/remove arrow buttons point to the right. Yet in a mirrored window the list of chosen persons sits on the left, so the arrows point away from it. The search-result caption can also come out scrambled by the bidi algorithm. Entries in both lists, such as phone numbers or Latin names, are drawn in the window's direction instead of their own. The arrows should point toward the lists they act on, and entries should read correctly.

Right now `PersonPicker::LoadLanguage` builds the caption as "> " plus the translated "Search result" plus " >". The tool buttons keep whatever arrow type they were created with. The layout mirrors in a right-to-left application, so the chosen list lands on the left, but nothing else reacts to the direction. The ">" characters are also neutral in bidi terms. Next to Arabic text they get reordered and mirrored unpredictably, so even a swapped arrow character alone would not reliably render as intended.

My approach: in `LoadLanguage` I check `QGuiApplication::isRightToLeft()` and pick "<" or ">" to match. I put the translated words inside a first-strong isolate with `ContentDirection::Isolated`. I wrap the whole caption in a left-to-right isolate with `ContentDirection::LeftToRight`, so the two arrows keep their visual positions and do not mirror. The add buttons (`cmdAddOne`, `cmdAddAll`) get `Qt::LeftArrow` in right-to-left mode and `Qt::RightArrow` otherwise. The remove buttons (`cmdRemoveOne`, `cmdRemoveAll`) get the opposite. Doing this in `LoadLanguage`, not in `Create`, means the arrows and caption follow the direction whenever the language is reloaded. The tooltips stay as they are.

For the entries themselves, I install `ContentDirectionDelegate` on `lvwList` and `lvwChosen` in `Create`. Each row then takes its own text direction and sits on the window's side. That needs the header include and `<QGuiApplication>`. Frames like frmExport appear to embed this picker, so the arrow types should show up there. A test should start the app in Arabic, open such a window, and check that `cmdAddOne->arrowType()` is `Qt::LeftArrow` and `cmdRemoveAll->arrowType()` is `Qt::RightArrow`. It should also check that the picker's list views carry the direction delegate.